Shaders cannot share code today. Each shaders/<group>/<name>.glsl file has to spell out every helper it uses, so common functions get copied between files and drift apart. I want a shader to be able to pull in a part file with a line like `#include "<path>"`, where the path is relative to the shaders folder. Part files can include other parts. The build's embedded text and the Linux player's developer-mode rebuild must both produce the same expanded, compacted result.

Right now the developer mode in rebuildPrograms reads each file and passes it straight to shader_compact::compact. The test compares compact(file) against the embedded text in the same way. The build script has to expand includes before it compacts. If it does, the C++ side has to do identical expansion, or the test and dev mode will disagree with the embedded strings. I'll keep the header pure text work and have the caller pass a read callback, a std::function taking a path and filling in the text. The expansion then has no file I/O in it, and the test can feed it from an in-memory map. Dev mode can resolve paths against its own directory.

Only a whole line counts as an include: optional blanks or tabs, '#', optional blanks, "include", at least one blank, a non-empty quoted path, then trailing blanks only. Lines such as `#include <x>`, `#includes "x"`, anything with text after the closing quote, and commented-out lines stay unchanged. Expansion recurses into parts. A read failure sets `failed` to that path so dev mode can report the missing file rather than the top-level one. Line breaks are kept exactly as they were. The tests should pin down nesting, the whitespace forms, the lines that are not includes, and the missing-file path.